The offers model and the schedule source pick a loan by a plain int, 0 or 1. Any other value quietly falls to the second loan, or in some places indexes out of range. Callers should name the loan as the first or second one, so that a wrong pick fails to compile instead of misbehaving.

Today OffersModel::setLoan and loanValues take an int and map it with "loan == 0 ? 0 : 1". That means 1, 2 or -5 all land on the second loan without complaint. schedulesOf(int) passes the int straight through to m_offers.offer(loan), and the test double for the schedule page casts it to size_t to index its array. So a stray value there runs past the end. The header comments keep saying "Loan 0 or 1", which shows the contract lives only in prose. I'll take the WhichLoan type from loan/core/whichloan.h and use indexOf to reach the two-element arrays. I'll also use kBothLoans wherever code loops over both loans. Clamping or asserting on the int would still let callers pass bare numbers. The enum makes that a compile error instead.

The virtual LoanSchedulesSource::schedulesOf has to change its signature together with every override. That covers OffersModel and the PageOnLoans test double. SchedulePage::chooseLoan and Offers::offer are not overrides, but they probably need the same treatment; I still have to check them. The tests call setLoan with WhichLoan::Loan1 and Loan2, and the existing expectations should hold unchanged. For example, setting the same loan again emits no change, and a longer second loan moves the years kept.